When the audio player sets up its PulseAudio playback stream, the local value describing the sample layout has a vague, generic name that says little about what it holds. It should have a clearer, self-describing name, with playback behaviour left exactly as it is.

Once the context reaches PA_CONTEXT_READY, the code fills a pa_sample_spec called `spec` with PA_SAMPLE_S16LE, the rate and the channel count. It computes bytesPerMs from rate and channels and passes the struct's address to pa_stream_new under the name "playback". The name `spec` is terse and generic, so a reader has to look at the type to see that it holds the sample format. Calling it `sampleFormat` says what it is at the point of use. I prefer that to keeping the short name with a comment, because the name travels into the pa_stream_new call where a comment would not.

This is purely a rename. The three field assignments and the pa_stream_new argument all have to switch together. I still need to check that nothing later in the same scope refers to `spec`, because the compiler would catch a leftover but only at build time. There is no behaviour to pin down beyond what exists today. A build and the existing playback path, with a stream created at the same format, rate and channel count, are enough to confirm nothing shifted.